Two test files each define their own scan sink that collects the bytes a streamed scan writes. The copies have already drifted apart: one has no write limit, and they report different error strings. The test code should have one shared collecting sink, so the scan tests behave the same way and need no duplicated helper code.

This test file defines a private `Collected` sink in its anonymous namespace. It appends every write and returns an empty `ErrorString`. Another test file has its own `CollectingSink`, which can refuse writes past `refuseAfter` and reports "No space left on device". The shared test-support header already holds `RecordingHost` in `testsupport`, so the sink belongs there too. I'm moving `CollectingSink` into that header as-is, deriving from `mGlyfora::ScanSink`, and adding the `convert/ScanSink.h` include it needs. The other file then just pulls it in with a using-declaration.

Here, `Art` switches to `testsupport::CollectingSink`. Its default `refuseAfter` of -1 means writes are never refused, so `Art` still collects everything. The only difference from the old sink is the error string, which `Art` probably never reads; I should check that. The existing tests that use this helper should pass unchanged, and that is the real check. Separately, the tool code's repeated finish steps get folded into one `Finish` helper.